The record marks, meaning which of the instrument's records are chosen for reading, exist only as check boxes in the read form's list. The exchange thread and other windows cannot share or follow them. The marks should be one shared state that the list only displays, so that a change made anywhere shows up in the list and a click in the list updates the marks. The graph window test should then stop making claims about the list.

Today SetUpRecordList fills Banky99 with unchecked entries, and helpers such as MarkAll, InvertMarks, ClearMarks and SetMarks edit the check states directly. The widget is therefore the only store of the marks. The graph window test relies on this: it creates three checked items on Ui().Banky99 itself, loads an unusable record, and expects every box to be unchecked. I am moving the marks into a TRecordMarks held by the window set. The list takes its initial states from that object and follows its Changed signal, which reaches the list through its event queue when the exchange thread makes the change. The reverse direction goes through itemChanged. SetMarked only writes a state that differs from the current one, so the two connections cannot feed each other forever. A test of the sync should pin exactly that: a change on either side shows on the other, without echo.

Once the list only mirrors the object, items that a test adds by hand to Banky99 no longer stand for real marks. The old check on the list therefore says nothing true about this design, and I drop both the fake entries and the assertion about their state. The test name changes to match what it still checks. The test keeps its other checks: the result labels are empty, the tab caption is "2", no blue curve is drawn, and the red frame is still there. Whether loading an unusable record should still clear the marks, and where a test of that belongs, still needs a look against TRecordMarks.